Building the outline of a Csound document today needs its text as UTF-16, so a document held as UTF-8 has to be converted in full first. Only Latin-1 bytes can be read directly. I want the outline read straight from UTF-8 bytes, with positions still counted in UTF-16 units. For every document type it must match the UTF-16 outline exactly, even around non-ASCII characters, four-byte characters, a byte-order mark and CR LF lines. Bytes that are not well-formed UTF-8 should give no outline rather than a wrong one. Otherwise, highlighting and navigation land in the wrong place.

Two scanners build the outline now. OutlineScanners reads a QString, and ByteOutlineScanners reads a QLatin1StringView, where each byte is one unit. Both answer isCommented, isQuoted and find, and OutlineScanners::build gives the full OutlineResult for a document type. A UTF-8 document must currently be decoded into a QString before any of this runs. That costs a full conversion for texts that are nearly all ASCII. I want the byte scanner to take UTF-8 directly and report positions in UTF-16 units, so nothing downstream changes.

The approach keeps byte scanning and maps byte positions to units. Only the runs of non-ASCII characters are recorded, each with how many bytes before it stand for no unit of their own. A position outside any run then converts with one subtraction. A position inside a run counts its characters, with a four-byte character giving two units. The obvious alternative is to decode to QString and reuse OutlineScanners. That alternative is exactly what I will use as the oracle in the tests. Either way the result must be identical, so the test compares the two paths field by field rather than trusting spot checks.

The comparison helper has to compare everything an OutlineResult carries. Per node, that means key, parentKey, text, image, value, hasValue, bold, grey and expanded. Beyond the nodes, it covers the instrument start and end lists, the block comment spans and instrumentsScanned. It reports the first node that differs, or which list differs, so a failure among hundreds of rows is readable. I run it for TypeText, TypeOrchestra, TypeScore, TypeUnified and TypeMidi on each text.

The edge cases are where byte and unit reading diverge. A letter like é directly before "instr" or after "endin", or a combining mark directly after "instr", must still count as a word character. So must a character beyond the basic plane, which is two units but four bytes. Non-word characters such as « and € must still count as non-word. Other cases are macro names beyond ASCII and their uses, and whatever follows #define, including a tab, an em space or nothing at all. Strings and comments holding non-ASCII text need coverage, as do CR LF lines, a unified file with non-ASCII tag names, includes, and a leading byte-order mark. Hand-written rows cover these. On top of them I draw 300 texts from a fixed list of pieces with QRandomGenerator seeded at 1216, so the runs are repeatable.

Malformed input must fail as a whole, giving no outline at all. The cases are a lone continuation byte, an overlong form, an encoded surrogate, a code point beyond U+10FFFF, a sequence cut short at the end, and a byte that cannot lead any sequence. A test checks that each gives an empty optional.

Separately, I want to pin down that isCommented and isQuoted do not depend on where the text falls relative to the internal blocks they are read in. The first test shifts a short text with comments, strings and {{ }} by 0 to 69 leading characters, plus a little trailing padding. Every answer must match the unshifted text, for both the QString and the Latin-1 scanners. The second test asks one scanner about every position forward, backward and in long jumps. Each answer must equal that of a fresh scanner asked only there. That guards any state kept between calls.